The fake storage server reads every request body in full into memory before answering. Large upload benchmarks therefore hold whole objects in RAM, and faults cannot fire while the client is still sending. Handlers need a way to turn off keeping the body, and to answer early during a body fault.

Today the handler interface has two calls. fault_for sees the head, and answer gets the whole request with its body. The listener reads the body into a string with http::async_read before answering, so a multi-gigabyte benchmark PUT sits in memory. There is also no way to act partway through the body. I plan to read the body incrementally and to let the handler choose, per request head, whether the listener keeps the bytes or only counts and hashes them. That choice becomes a virtual keep_body that defaults to true, so existing handlers behave as before. It is a per-request hook, not a global listener flag, because StorageService only wants to drop PUT bodies and should keep bodies for other methods.

Early answers for refuse_after and body_idle_timeout reuse answer() rather than adding a new call. The handler gets the partial body plus a fault whose status says what to reply, so error documents stay built in one place. I need to document that contract on answer(). Tests should pin down three things. An unkept PUT stores the correct ETag and digest. A non-PUT still gets its body. refuse_after yields the status, or 403 when it is unset, before the upload finishes.